The simulated instrument accepts a write over any bytes, including bytes that still hold data because their block was never erased. A console that forgets to erase first, or rewrites a slot it should have left erased, therefore passes the tests. The simulator should be able to refuse such writes, as the device does. It should still answer a repeated identical write, keep nothing from a refused write, and accept anything once the block has been erased.

Today the instrument simply stores whatever a write carries. I want an opt-in mode, `SetStrictErase(true)`, in which a write is refused with `BuildErrorReply(1, 0x12, kErrorNotAllowed)` when any byte it touches is not erased and differs from what is written. The rule is about whole bytes, not bit clearing. A request that overlaps a record already written, even writing zeros over part of it, is refused. The refusal is all or nothing: a write at 0x3213 that reaches the still-erased 0x3215 must leave 0x3215 at 0xFF. Writing the same bytes again is a no-op and gets a normal reply, because a retried request is legitimate. After the erase request, the block takes any data again.

I make it a switch rather than the default because some existing scenarios need the lenient behaviour. The write-fault test's "unapplied" cases, where a write is acknowledged but not carried out, must be found by the console's read-back and not by the instrument refusing the next write. That test turns strict mode on for every other case. The folder tests' expectation also narrows: a rewrite writes only the kept records, so every other slot stays erased. My new test pins down the accept, repeat, refuse, no-partial-effect and after-erase cases on one record.